The application's command-line options let a script open a file, pick a tab, expand the tree and open the About box. There is no way to drive the line-analysis view, add an excluded tag, or close the window afterwards. Anyone automating a smoke run still has to click "行分析表示", type into the excluded-tag field and close the window by hand. Failures during such a run also appear as message boxes that block it. I want options that do these steps the way a user would. When the run is meant to exit by itself, failures should go to standard error instead of dialogs.

Today main scans the arguments for the flags --expand and --about and the valued options --open and --tab. If any of them is set, it schedules a zero-delay single-shot timer on the form that replays the matching user actions. The About action runs inside common::guarded, probably so that a failure is reported rather than thrown out of the event loop. The action list stops there, so line analysis, adding a tag and closing cannot be scripted.

I'll add two more flags, --line-analysis and --quit, and one valued option, --add-tag. The flags belong before the "i + 1 == args.size()" break so they still work as the last argument. --add-tag goes with --open and --tab, which consume the next argument. For line analysis I call form.TagCheckClick() inside guarded, the same way About is handled. Adding a tag should follow what a user does: first AddIgnoreTagClick, then put the text into the AddTag field, then send Enter through AddTagKeyDown(Qt::Key_Return). That key-down call runs under guarded. I pass the text through TZezoravaZadaForm::AddTagKeyPress first so it is filtered the same way keystrokes are. That static helper probably needs to exist or be made reachable, and that still needs checking. This is better than writing into the tag list directly, because the run then exercises the real input path. Any validation in it still applies. Finally form.close() runs last, so the normal exit path saves the settings and the list.

For --quit, I install a failure sink with common::setFailureSink that prints the caption and text to stderr with fprintf. It has to be in place before the form is created, so that no modal box blocks an unattended run. setFailureSink is assumed to be what guarded reports through, and that needs checking. The condition that arms the timer has to include the new options, otherwise running only --quit would do nothing.

Edge cases: an empty --add-tag value leaves addTag empty, so nothing happens. Actions run in a fixed order whatever the argument order: open, expand, tab, about, analysis, tag, quit. The header comment needs the new options documented. A test should start the program with --add-tag X --quit and check that X ends up in the saved excluded tags and that the process exits. It should also force a failure with --quit and check that the message lands on stderr.